The shaped-link speed test for the agent rarely gives a verdict on a loaded machine. When a run is starved, iperf3 also falls short of the TCP goodput. The direction then counts as "path short" and the whole test skips. The agent is never judged, even when it clearly matched what iperf3 got over the same path.

I want every direction to end in a real pass or fail. The agent passes when it reports what the path actually carried: within 3% of the goodput, or, when the machine held iperf3 back too, close to iperf3's own figure. It must never report more than the link can carry.

Right now each direction runs up to three attempts. Each attempt measures the agent and then iperf3 over the same shaped path. If the agent lands within kTolerance of the goodput, the row is marked agent_within and the loop stops. If not, and iperf3 did land within the bound, the row is marked agent_missed. Row::verdict() turns these two flags into kWithin, kMissed or kPathShort. The test uses EXPECT_NE against kMissed and collects every kPathShort row into a string. If there is no other failure, it skips with that list. So when the machine is busy enough that iperf3 never reaches the goodput, the direction decides nothing.

The flaw is that iperf3 is already a measure of what the path carried in that attempt. If iperf3 got 90% and the agent got 89%, the agent did exactly what a speed test should do. Throwing that attempt away wastes the reference we run it for. It also makes the test skip too often to be a useful guard. The opposite case gets no check at all: an agent reporting well above the goodput is simply "not within" and falls through to path short or missed, with nothing singling out the overshoot.

I'll replace the three-way verdict with a per-attempt predicate, AttemptMeetsBound. An attempt fails outright if the agent isn't ok or reports more than goodput × (1 + kTolerance). The link cannot carry that, so no busy machine excuses it. The attempt passes if the agent is within kTolerance of the goodput, as before. Otherwise it passes only if iperf3 is ok and the agent is at least iperf3's rate minus kTolerance × goodput.

The slack is measured against the goodput rather than against iperf3's figure. That keeps the allowance constant in Mbit/s at any load. The agent beating iperf3 is fine as long as it stays under the goodput ceiling.

I considered keeping kPathShort and only loosening it, but then there are two notions of "within" to explain. A single bool Row::within, set by the predicate, is simpler and matches the retry loop. The loop already breaks on success and prints the audit digest and qdisc statistics on failure, and that stays as it is.

Edge cases matter here. If iperf3 fails (iperf.ok false), only the plain goodput band can pass the attempt. That is right, because there is no path figure to lean on. If iperf3 itself reads above the goodput, the iperf3-relative branch is still capped by the overshoot check that comes first. The agent being not ok is still caught separately by ASSERT_TRUE on r.agent.ok, which reports its problem text.

Other pieces follow from this. The Verdict enum and the two old flags go away. The table's last column becomes just "yes"/"NO". The skip path and the short_paths string are removed. The failure message is rewritten as EXPECT_TRUE(r.within), saying how many attempts ran and showing the last agent and iperf3 figures, or iperf3's problem if it had none. The header comment needs to state the new rule, including the ceiling of goodput + 3%.

The behaviour the test should now pin down is this. Every direction yields yes or NO, never a skip for load. An agent tracking iperf3 on a starved path passes. An agent reading above the goodput ceiling fails even if iperf3 read similarly high. It may be worth checking whether anything elsewhere relied on the skip outcome, though probably nothing does.